The names for ticket order ("Sequence", "CutAndStack") and paper ("Letter", "A4") are known in two places: the stored book choices and the command-line run's fields file. They can drift apart, and today they already behave differently. The stored choices quietly treat any unknown text as Sequence or Letter. The fields file rejects unknown text, but only after it has already taken some values. I want one shared understanding of these names and keys. A fields file that names an unknown order or paper should change nothing, and the error text should stay as it is now.

Today CommandRun::readFieldsFile parses FirstNumber, Order and Paper by hand. It uses its own orderNamed and paperNamed helpers in the anonymous namespace and opens the group with a literal "Ticketwright". It assigns mChoices.firstNumber first, then the order, and only then checks the paper. So a file with a valid Order and a bad Paper returns an error with mChoices half-changed. BookChoices::read, on the other side, compares only against kCutAndStack and kA4, so a misspelt value silently becomes Sequence or Letter. The key names and the value spellings are written out in both files.

I'll move orderNamed and paperNamed onto BookChoices as static members, next to the keys and the new kSequence and kLetter constants. read will use them with value_or on the struct's defaults. I'll also give BookChoices a takeFrom(const QSettings&) that expects the section to be begun already. It works on local optionals and writes nothing back until both Order and Paper have passed. It also reads FirstNumber only after those checks. That way a rejected file leaves the choices exactly as they were. takeFrom returns just the "Order must be Sequence or CutAndStack." part, and readFieldsFile puts "In '%1', " in front, so the full message should read as before. Keeping the path prefix in the command is right, because BookChoices knows nothing about files. The group name comes from identity::kSettingsSection, which I expect is the same "Ticketwright" text; that still needs a check. writeOrder and writePaper switch to the shared constants as well.

Absent keys keep the current values. Tests should cover these cases: a fields file with a good Order and a bad Paper gives the Paper message with the path, and order, paper and firstNumber are all untouched; a file with only FirstNumber changes only that; BookChoices::read with an unknown stored value keeps the struct's default.